When a day file cannot be read back, the reader just reports failure, so the load run cannot say why the reference step failed: missing file, no table, or a read error. Worse, if stepping through the rows fails partway, the caller gets a partial row list reported as success. I want every failure to come with SQLite's message, and a broken read to count as a failure.

Right now ReadDayFile opens the file read-only, collects the schema, then prepares the select over drivingroute and steps until sqlite3_step stops returning SQLITE_ROW. Any other result from the step just ends the loop, so a mid-read error returns true with truncated rows. When the open, schema read or prepare fails, the function returns false and the caller has nothing to report. The load run now does several bursts, each with its own day file, so a bare false is hard to trace. I'll add a std::string* error out-parameter, update the declaration and its comment, and have every caller pass a string and print it.

On open failure I take sqlite3_errmsg before sqlite3_close. I keep the step result and treat anything but SQLITE_DONE as failure with the handle's message. The prepare branch needs care: `ok` may already be false from the schema read. If `ok` is still true, the prepare failure is the error. If it is false and the schema is empty while sqlite3_errcode reports SQLITE_OK, no SQLite call failed, so "no table" is the honest message; otherwise I use errmsg. Tests should cover a missing path, a file without drivingroute, and a good file that still returns all rows in rowid order.